The capture tool's `--compare` can only read its reference from an ordinary file, so a reference can't be piped in or read from standard input. When the output is not a regular file (a pipe, a FIFO, `/dev/stdout` or a device), there is no sensible place to put the difference picture, and the user has no way to say where it should go. Writing the picture to stdout under a name other than `-` still mixes the verdicts into the picture's bytes. Relative paths also break when the working folder's path is too long to be retrieved.

Today `main` rewrites `out`, `reference` and `everyDir` into absolute paths through `absolutePath`. That function calls `getcwd` into a 4096-byte buffer. When the call fails, it quietly returns the relative path. `renderFrames` then `chdir`s into the assets folder, so a deep working folder leaves relative names pointing into the wrong place. The reference is read with `readBmp` by path, and only after rendering, inside `compareWithReference`. A pipe or `-` therefore can't work. It also means the output just written could be the thing being read. `differencePathFor` only special-cases `-`, so `--out /dev/null` or a FIFO would get a `.diff.bmp` path derived from it. `reportStream` likewise checks only for `-`.

For the folders, I'll hold descriptors instead of names. Those are the caller's `.` and the assets folder, opened with `O_PATH | O_DIRECTORY`. I'll switch between them with `fchdir`. A bigger `getcwd` buffer doesn't help: a path beyond what the system hands back can't be opened by name either. Rendering happens in the program folder. Each series frame moves to the caller's folder to write and then moves back. The final output is written after returning to the caller's folder, so `compareWithReference` and `reportStream` also run there. If the assets folder can't be opened, the message stays "cannot enter". `releaseFolders` closes whatever was opened, even on failure.

The reference has to be read whole before anything is written or rendered. I'll split the compare module into `readReference` (through `readInputFile`, so `-`, pipes and FIFOs work) and a `compareWithReference` that takes the bitmap. A new `run` will do, in order:
- read the reference,
- compute the difference path,
- `mkdir` the series folder,
- render,
- compare.

The difference path must be decided in the caller's folder, before the program folder is entered. A relative `stat` there is meaningful. Because it runs before the output exists, a failing `stat` counts as "will be a file". Otherwise the picture goes beside the output only when `S_ISREG`. A new `--diff FILE` overrides that. It is validated with `checkPictureOutputName` and must be non-empty. It is written as PNG when the name ends in `.png`, through the shared picture writer. `checkOptions` should refuse `--diff` without `--compare`. When no picture path exists, the verdict line should point at `--diff FILE` rather than end bare.

For the verdicts, `-` alone isn't enough. I'll compare the named file's device and inode with `fstat(STDOUT_FILENO)`. That catches `/dev/stdout` or `/dev/fd/1` naming the same pipe, socket or file. I'll exclude character devices, because a terminal or `/dev/null` may share identity with stdout yet takes any mix of bytes. `--diff` landing in stdout counts too. Writing to a socket named as `/dev/stdout` probably needs the output module's descriptor-duplication path, which that module gains alongside.

The usage text has to describe `--compare`'s new sources and the new `--diff` option. Tests should pin down several things:
- `--compare -` with a BMP piped on stdin gives "identical to standard input".
- `--diff` without `--compare` exits 2 with that message.
- `--out` to a FIFO or `/dev/null` produces no `.diff.bmp` unless `--diff` is given.
- `--diff x.png` yields a PNG.
- `--out /dev/stdout` sends verdicts to stderr while `/dev/null` does not.
- A run from a working folder nested deeper than 4096 bytes, with relative `--out` and `--every` paths, writes where the caller expects.